The test sources of the literals filter do not follow the project's formatting rules, and neither do several other files. Some long lines run well past the column limit. One-line function bodies sit on the same line as the signature. The comment padding in the string_case struct is uneven. The whole tree is being brought into one consistent style so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, literal_of_integer builds its input graph in a single long concatenation. Its check that the output has the expected prefix and suffix is also one long condition. Both exceed the line width the other reformatted files wrap at. bytes_of has its body on the signature line, unlike the brace-on-next-line style used for functions across the tree. The trailing comments on the string_case members leave three spaces after the longest member, where two would align them. None of this is a bug. It is drift from a formatter configuration that, judging by the sibling files, uses four-space indents, function braces on their own line, short single-statement ifs and loops kept on one line, and a fairly wide column limit.

I apply the same mechanical reflow here rather than hand-tuning, so the file matches what the formatter would produce. I break the concatenation before the integer_cst fragment. I put each disjunct of the size and compare check on its own line. I give bytes_of a block body and realign the member comments. The string contents and the comparison logic must stay identical; in particular, the literal fragments must still join into the same graph text. A test run should show every existing integer and string literal case passing unchanged. There are no new assertions, because behaviour does not move.